Saving a cache entry's body to a target file currently means reading every byte into the process and writing it out again. That is slow for large entries, and it is wasteful when the system could copy the bytes between files itself. The target file should be able to take a byte range straight from an already open source file. It should also be able to read back bytes it has already written, so the saved data can be checked while writing goes on. If the source does not hold the requested range, the save must fail and nothing must be left in place.

Today TargetFile's only calls that put bytes in the file are Write and the hole-skipping call. Anything copied from a cache file goes through a user-space buffer, and nothing can look at what has already landed in the target. I want a CopyFrom that appends a range of a ReadOnlyFile. It should use copy_file_range on the two descriptors and leave the target's offset to move with the copy, so m_position and m_endsInHole update just as they do in Write. Some pairs of files cannot be copied this way: different file systems, an older kernel, or an unsupported type. For those errors (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) I set a sticky m_copiesThrough flag and finish through a buffer of up to 1 MiB. That fallback reuses ReadAt and Write rather than duplicating their loops.

Bounds come first. A range beyond the source's recorded size marks the file failed, so a later Write and Commit also fail and no partial file appears. The check is written as offset > size || length > size - offset to avoid overflow. A zero return from copy_file_range means the source shrank, and that counts as failure too. I also need ReadBack using pread, which never touches m_position. Another thread may read back while this one writes further on, but not during Commit. A forward declaration of ReadOnlyFile keeps the header light. The implementation reaches into the source's descriptor and size, and that probably needs ReadOnlyFile to grant access; I still need to check that.

The test should pin down several things. Bytes interleave correctly between Write, CopyFrom, and Write over a source larger than one buffer and not aligned to it. Position sums correctly. ReadBack returns the copied bytes, and it fails when asked for data past what was written. A copy that runs one byte past the source fails the file and leaves nothing in place.